Several exFAT scanner tests run a lost-file scan on an image with zeroed boot sectors, and each one repeats the same setup: open the image as a disk, attach it to a recovery engine, choose the lost-files scan type, run the scan, then find the rebuilt volume by its label. The repetition is noisy and easy to get subtly wrong. The tests should state this user scenario once and read as intent.

Today, both LostFilesAreRebuiltWithoutBootSectors and ChainedFileWithoutItsFATEndsAfterItsFirstCluster build a TImageDisk and a TRecovery by hand. They assert that setDisk succeeds, set FScanType to scanLostFiles, call doScan, assert that FRootItem is non-null, and then use ChildNamed to find the label (KVLOST or KVNOFAT). I want one helper in the shared test support header, next to ChildNamed, that captures "a lost-file scan of an image as a user runs it". It owns the disk and the engine as members, and the disk is declared first so it outlives the engine's pointer to it. It runs the scan in its constructor and offers a lookup by label. Each call site then becomes two lines. A free function is a poor fit because the returned TVolumeItem points into engine state, so the engine has to live as long as the test uses it.

A constructor cannot ASSERT, so I record whether setDisk succeeded and scan only in that case. The lookup returns null if the disk was not ready or there is no root item. The existing ASSERT_NE on the rebuilt item still fails the test, just with a less specific message. The support header then needs recovery.h and imagedisk.h included. No test behaviour should change beyond that folding of failures.